The FTP upload of the playlist currently runs on the window's thread, inside the refresh cycle. When a web host is slow or stops answering, the cycle keeps spinning the event loop while it waits, so the window stalls and other handlers can run in the middle of a cycle. Uploads should go out in the background, so that a stuck server holds up neither the window nor the other outlets. When a newer upload replaces one still waiting, the replaced one should be recorded in the history as skipped, not shown in the message area. Shutdown must not hang on a silent server.

Right now the cycle host's UploadToFTP, UploadFeedToFTP and UploadText call the free upload functions directly on the engine's FtpClient, on the GUI thread. ProcessPendingMessages pumps QCoreApplication::processEvents so that the window stays alive during the upload. That pump is also how re-entrancy gets in. A slow host keeps the cycle inside the upload, and any timer or click can run underneath it.

I'll move the upload onto an outlet that owns its own thread and its own FTP and SFTP clients, created where they are used. The host will only build a job from the settings as they are at that moment, the remote name and the encoded bytes, and submit it. The alternative is to keep one FtpClient and pump events. That still blocks the cycle and still lets handlers run mid-cycle, so I'm not taking it. Once the cycle no longer blocks, ProcessPendingMessages can become a no-op. I'll still parse the Port setting on the cycle side so that a non-numeric port keeps showing the cycle's error box as before. The engine's own m_ftp stays in place for CheckFtpConnection.

Results arrive from the worker thread, or from the caller's thread when a job is skipped, so they go through a PostedResults sink. That sink hands them to the engine's thread. Order of destruction matters. The outlet must be declared after m_posted and stopped first in ~Engine, and Stop aborts the running connection so a silent server can't hold up exit. Newest wins: a replaced job is reported as Skipped, and TFormMain::Report has to record it and then return before the message area or an error box. I'll expose OutletsIdle through the Engine and the main form. Tests that upload and then check the remote file must wait until the outlets are idle and then process events, because the result now arrives asynchronously.